Publishing a site should only read the project. Today, asking the report for its page name writes "sRp.htm" into its file name whenever the report is inline, so the publisher changes the model. The editor still needs the old saved-project behaviour after a publication, and other callers should get a read-only publication.

Today TsRprt::ReportFileName is non-const and returns a reference to fileName. When isExternal is false, it first overwrites fileName with "sRp.htm". Any caller that only wants the link target therefore mutates the report. It also forces THTMPublish to hold a non-const ProjectDocument. I am making ReportFileName const and returning a std::string by value: fileName when the report is external, otherwise the inline page name. The inline page name becomes a named constant, along with the default file name a new project proposes. The old "sRp.htm" literal does not stay scattered around.

The saved-project behaviour still matters. When the menu has a report entry, the editor saves the project after publishing, and that project has always carried the page name in fileName. So the rewrite moves into the publisher, and only the constructor that takes a mutable ProjectDocument does it, through a TsRprt pointer. The const constructor leaves the model untouched. Callers holding the old reference need a look. Tests should check two things: an inline report returns the constant without changing fileName, and a const publication leaves the report as it was.